This scenario test no longer builds against the reorganised project. The dialog and command table now live under the GUI sources, and the test helpers live in a shared test support directory. The transfer dialog also no longer carries the device path, timing settings and running flag directly; they now sit in its transfer session. The test needs to compile and behave as before. It drives an upload whose save fails, and it should still check that the failure is reported and that the configuration is left as it was.

Right now the test includes its helpers by their old paths under tests/, such as the app test support, scenarios, support and transfer folders. It includes the dialog headers from app/ and transfer/. Its drive loop sets the device path and the open and request pauses straight on the dialog, as m_strDevice and m_timing. It also waits on m_bRunning on the dialog before it clicks Exit. The sibling scenario tests are being moved the same way: the dialog's state now sits under m_session, and the headers resolve from support/, gui/, or the scenario folder itself.

The fix is mechanical, but it has to match the new layout exactly. The app support header becomes support/CAppTest.h. The main frame, command table and transfer dialog come from gui/. CTmpfsMount.h is included by bare name, like CGatedTransferDlg.h in the cancel scenarios, so it probably sits next to this test. Every dialog field the loop touches moves behind m_session, except the Transfer and Exit buttons and the status list. I keep the same values: the open pause at 0, the request pause at 100, and the empty-device check that decides when to click Transfer. Only the access paths change, not the timing or the order of clicks.

This test does not call Init with a mode number, so it needs none of the switch to ETransferMode that the other tests make. The test's assertions about the message, the old file, the missing temporary file and the modified flag stay as they are. When it runs, it should still see "Upload finished." as the second status line before Exit. The save failure itself should still be reported by name and reason.